If the compose window closes during a bulk send, for example while a refused message's error box is up, the messages that never started sending still keep their records in the sent store. Those records should be withdrawn, so the store shows only messages that actually went out or were refused.

Each message of a run is recorded in `sentStore` before it is sent. Today the `SendRun` destructor stops the worker and syncer and waits for them, but it does nothing with the records of staged messages the worker never reached. When the window is deleted while a refused message's box is showing, the next message waits on `m_failureHandled`. It never goes out, yet its record stays. Nothing tells the destructor how far the worker got, so I am adding an atomic `m_lastStarted`, starting at -1. The worker sets it to the message index just before it calls `NMailSmtpSendMail`, after the stop check. Once the threads have joined, the destructor can add to `m_skippedRecords` every staged entry whose index is above `m_lastStarted` and whose `recordNumber` is positive. It then calls `withdrawSkipped()` if there is an appender.

Using the index the worker actually began is more reliable than trusting reports, because queued reports are never read once the object is going away. A message that was started but refused keeps its record. The test for this scenario uses three recipients with the middle one rejected, and deletes the form while the box is shown. It expects one arrival and two records: the one that was sent and the refused one.